Showing or hiding the maze's solution can be done three ways: through the Maze menu with the keyboard, with Ctrl+L, or by clicking the solution check box. Today the tests reach this toggle only by choosing the menu command directly. So a route that repaints the canvas twice, skips the repaint, or leaves the check box out of step with the picture would go unnoticed. Each route should flip the check box, repaint the canvas exactly once, and leave the canvas showing or hiding the solution as the box says, whether it is turned on or off.

The existing solution test drives the toggle through `Choose("MazeShowSolution")`, which calls the command directly. It never goes through the real input paths a user takes. The keyboard route depends on menu navigation: Alt+M opens the Maze menu on its first entry, and Down skips the separator. The shortcut depends on Ctrl+L being bound. The click depends on the check box feeding back into the same command. Any of these could probably cause a second repaint or a missed repaint without the direct call noticing.

I want one test body run over all three routes rather than three copies. So I'll describe each route as a name plus a captureless function taking the `winMain`, and parameterize with `TEST_P`. `PrintTo` and a name generator make a failure say which route broke. Keystrokes only reach the window if it is active, so the test opens it, activates it and waits for `qWaitForWindowActive` before anything else.

Paints are posted and handled later. I therefore flush posted events and process events before taking the baseline count, so start-up paints don't leak in. I flush again after each toggle, so a deferred extra paint still gets counted. Without that second flush, a double repaint could hide behind the event queue.

The body loops over showing and then hiding, under a `SCOPED_TRACE`, because a bug might affect only one direction. In each pass it checks three things:
- `chkSolution()->Value()` matches the expected state.
- `CanvasPaints()` rose by exactly one.
- `CanvasDifference` between the screen and the model with that state is empty.

If a route fails these, the fix belongs in that route's wiring, not in the test.